When a big file is opened in stages, a restored caret or a go-to-line aimed at a line past the part read so far lands on the last line read and stays there. The caret should reach the intended line once the rest of the file is loaded, unless the user has placed carets in the meantime.

Today goToLine clamps the line to the document's current lineCount and forgets the request. During a staged load the document holds only the first part, so a request for a later line ends up on the last line read. finishLoading then swaps in the full text and only calls clampCursors, so nothing moves the caret onward. Restoring a saved caret has the same problem, and the header comment has to describe the new placeCaret entry point that the restore path uses. I want to remember the request while m_load is live, but only when the line is at or past lineCount. It records the line, the column and whether to highlight. A request that fits now clears any earlier one.

When the load succeeds, finishLoading exchanges the pending place out and, after clampCursors, replays it. It uses goToLine when highlighting and placeCaret otherwise. I take the pending place at the top so that a failed load drops it too. closeFile clears it along with the cancelled load, and setCursors clears it so that a caret the user placed meanwhile wins. A test should open a file of many lines and target a line past the first part. It should check that while loading the caret sits on the last line read, and after loading on the target line with the minimap scrolled there. It should also check that a setCursors call during the load keeps the user's caret.